Resetting the game state between tests or battles leaves some combat turn state alive. That covers adjacency queries, decision words, the valuation grid, start-of-combat data, turn upkeep and the computer's decision state. Data from one fight can leak into the next. Every combat turn module should start clean after a reset.

ResetGameState currently calls a reset for the combat sequencer, spell preview, combat cycle, area shapes, line of effect and map record, among others. The turn-level modules (adjacency queries, decision words, valuation grid, start of combat, turn upkeep and computer decision) are not reset here, so their globals carry over from one battle to the next. The combat sequencer is gaining two globals that also need this: SummonsMade is leaving an anonymous namespace to become a global, and SavedCastingAction is new. SavedCastingAction gets cleared in ResetCombatSequencerState. Where SummonsMade gets zeroed still needs a check. The new per-module resets would probably handle it.

I'm adding one reset call per module and including its header, rather than clearing each module's fields from this central function. That keeps ownership inside each module. I put the new calls after ResetCombatCycleState and before the map resets. Order probably doesn't matter, but it still needs a look in case one reset reads another module's state. A test should run a battle, call ResetGameState, and then check that summon counts, the valuation grid and decision state are back to their defaults.